Screens opened through the screen factory appear wherever the window system puts them, sometimes off-centre or larger than the available screen. They should come up centred and fitted to the screen, both modeless and modal. Callers also need a way to list every registered form name, sorted.

Today `open` looks for a copy already open or hidden and brings it to the front. Otherwise it creates the screen, marks it `Qt::Window` when it has a parent, records its delete-on-close state, and shows it with no placement at all. `openModal` creates the screen, runs the optional `prepare` callback and hands it to the modal runner, also without placing it. I want both paths to centre the new window and fit it to the available screen. I'll do that through a shared `placeOnScreen` helper from the window placement header rather than repeat geometry code here.

In `openModal` the placement has to come after `prepare`, since that callback may resize or fill the screen. In `open` only a newly built screen is placed, so an existing one keeps the position the user gave it. Separately I'm adding `names()`, which returns the registered creator keys sorted alphabetically. The header therefore needs `QStringList`. Tests should check that `names()` is sorted and complete. They should also check that a new screen ends up within the available geometry while a reopened screen keeps its position.